Every analysis-window test file carries its own copies of the same small helpers. Each has one that finds a named FlexGrid, one that finds the Picture1 picture box, one that reads the count on the Digital1 display, and a cleanup slot that unloads every registered window and flushes deferred deletes. The Form13 tests are one example. These copies drift apart and add noise to every new form's tests. I want the Form13 tests to use the common test support for these lookups and for teardown. The tests must keep asserting exactly what they assert now.

The Form13 test file defines three lookups in its anonymous namespace. `picture` dereferences `child<PictureBox>` for "Picture1". `grid` does the same for a FlexGrid, taking its name as a `const char *`. `shown` reads `value()` from the `DigitDisplay` named "Digital1". `text1` and `checked` also live there. The `cleanup` slot walks `WindowRegistry::instance().loadedNames()` and unloads each window. It then calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, so the widgets are really gone before the next test. The Form6 test file has almost identical copies of the same helpers and the same cleanup. The cause is plain duplication and nothing is broken. It still matters because each copy is a place to make a subtly different choice, such as forgetting the deferred-delete flush.

The shared test support already has `findControl`, `click` and `showThroughButton`. I am adding window-agnostic versions there. `gridNamed` and `pictureNamed` take a `const QWidget &` and a `QString` name, and `countShown` reads "Digital1". `unloadAllWindows` does the same registry loop and deferred-delete flush. Because they take a plain `QWidget`, one definition serves Form13, Form6 and any later form. I could instead template the helpers on the form type. That only buys a narrower signature, since `child<>` already works on any widget. I am keeping `text1` and `checked` local because they depend on Form13's particular controls and option names. They are not a pattern that repeats across forms.

Call sites change mechanically. Every `picture(window)` becomes `pictureNamed(window)`, which probably relies on a default name of "Picture1" in the shared declaration. I need to check that default is really there, or the call will not compile. `grid(window, "MSFlexGrid1")` becomes `gridNamed(window, "MSFlexGrid1")`, and the string literal converts to `QString` implicitly. That is fine unless the test target defines a no-cast-from-ASCII macro, which I should check. `shown(window)` becomes `countShown(window)`. The cleanup slot shrinks to a call to `unloadAllWindows()`. With `countShown` moved out, this file no longer needs the `DigitDisplay` include, and the shared support picks up that include along with `QCoreApplication` and `QEvent`.

The references stay safe as before. The tests bind `const FlexGrid &list` or `const PictureBox &chart` and hold them across `click` and `chooseTab`. That works because the views are children that live as long as the `Form13` object. Nothing about the lookup changes that lifetime. A misspelled name should still fail loudly, because `child<>` probably goes through `findControl`, which calls `qFatal` when the control is missing. The helpers keep dereferencing without their own null check, just as the local ones did.

The same cleanup belongs in the Form6 tests, which I am converting at the same time. The production constructors are moving to `addView<FlexGrid>` and `addView<PictureBox>` with the same object names "MSFlexGrid1", "MSFlexGrid3" and "Picture1". Name-based lookup in the tests therefore keeps finding the same widgets. Other form test files probably carry the same copies too, and they can switch over when someone touches them.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions pin it down: row counts, header rows, the side grid contents after 查询, the hit counts on the digit display, and the chart's scale rect and point counts. After the conversion every Form13 and Form6 test should pass unchanged. That confirms the shared helpers resolve the same controls and that teardown still leaves no window loaded between tests.